The test runner only defaults the Qt platform to offscreen today. Tests that need the data directory, the test-data directory or the built binaries have no location unless someone exports those variables by hand. The runner should fill in sensible defaults so the suite runs out of the box.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty. Then it builds the QGuiApplication, installs the font substitutions and starts GoogleTest. Nothing tells the tests where the project's data, the test fixtures or the built executables live. Tests that read HARUNIRE_DATA, HARUNIRE_TESTDATA or HARUNIRE_BIN probably fail or skip when run straight from the build tree. I'll fall back to directories baked in at compile time: HARUNIRE_TEST_DATA_DIR, HARUNIRE_TEST_TESTDATA_DIR and HARUNIRE_TEST_BIN_DIR. The build script still has to define those as string literals for the test target, and I need to check that.

The "only if empty" check is now repeated four times, so I'm moving it into a small helper in an anonymous namespace. That keeps the rule identical everywhere: a value the user sets explicitly always wins, and an empty one is treated as unset. All of this has to happen before QGuiApplication is built, so the platform default still takes effect. A test should confirm that a preset variable is left alone and that an unset one gets the compiled-in path.